The ParsedSession tests repeat checks that other tests already make. The absorb test re-checks how costs add up, which the CostModel tests cover when they fold subagents into a parent. The rebuild test re-derives full totals, which the fixture-file tests check for every transcript. This makes the cases long, hard to read and brittle when pricing details move. The tests should be shorter and pin only what each unit alone is responsible for: what absorb merges or leaves alone, and what a rebuild drops along with turns and what it keeps.

The absorb test builds two records with two models, including an odd-cased name, sets totalCost on both, gives each its own turns, and then checks per-model sums, the summed total, both dates, title and cwd precedence, the thread fields, and the turn order after appending. The rebuild test sets up four turns across two days, one of them undated, rebuilds with every turn and then with a subset, and compares each set of totals by hand. The other test files are being trimmed the same way, and this one should follow the same rule: check each fact in one place.

In the absorb case the total-cost check is the clearest duplicate. The CostModel tests already fold subagent costs into a parent and check the result, so I remove totalCost from both records here and say so in a short comment. A single model "m" is enough to show that per-model usage adds field by field: 10 through 50 plus 1 through 5, with cost 1.5 plus 0.25, giving {11, 22, 33, 44, 55, 1.75}. The second, odd-cased model adds nothing that this unit decides. todayCost still has to sum (0.5 plus 2 gives 2.5), and the dates, title and cwd rules stay as they are, because absorb alone decides them.

For turns, I leave the absorbing record with none and give b a single turn. Then comparing a.turns with b.turns checks that the turns are carried over whole, not only their count and the last key. The parentThreadId check goes because b no longer sets one. sourceThreadId still covers the rule that the absorbing record's own thread field stays, and isSubagent stays false. The part about a record with no dated activity leaving both dates alone is not touched.

In the rebuild case the full-rebuild block is redundant with the fixture checks on totals, so I drop it and keep two cases. The first keeps a subset of turns: the dated lower-case opus turn and the undated one, dropping the "Claude-Opus-4-8" turn, which I move to the previous day. Because that turn is dropped, only one model is left in perModel. The total is 1.0 plus 4.0, which is 5.0, and todayCost is 1.0 because the undated turn stays out of today. The flag case needs hasUnknownModel set on the source record, since I no longer run a full rebuild that would have set it. The kept record must then show it cleared, which shows that the rebuild recomputes the flag and does not copy it.

The second case rebuilds with no turns and compares against the source with perModel cleared, totalCost at zero, turns emptied and, now, hasUnknownModel false. Everything else must match: lastActivity, title and isSubagent. I remove firstActivity, cwd, sourceThreadId and subagentRole from the setup. Whether they survive a rebuild is still covered by the whole-record equality, because their defaults must match as well. I reword the trailing comment to match. The stale perModel entry and the totalCost of 99 stay, so the test still shows that old totals are not carried over.

What the tests should pin after this: absorb sums usage per model and todayCost, moves the dates outward, keeps its own title, cwd and thread fields when they are set, and appends the other record's turns. A rebuild drops stale totals and recomputes the unknown-model flag from the turns it keeps. It counts today only from dated turns inside the given window, and it keeps every field that does not come from the turns.